Two of the SQLite store's source files each carry a private copy of the same small wrapper around a kept prepared statement. The copies bind text and integers, step and read columns, and reset the statement and clear its values when a use ends. They are nearly identical and can drift apart. We want one shared definition used by both, with no change in behaviour.

In this file, the migrations code keeps a local `Statement` class in an anonymous namespace. It wraps an `sqlite3_stmt*`. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, so every use starts clean. It offers `bind` for `std::string` (with `SQLITE_TRANSIENT`) and for `std::int64_t`, and its `step` returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and otherwise throws a `runtime_error` prefixed "sqlite step: ". It also has `text`, which maps a null column to an empty string, and `integer`. Another file has the same thing under the name `Use`. The copies differ only trivially: one stores `rc` as const, and one default-initialises `stmt_`. Two copies of the reset and error logic means a fix to one can miss the other.

I'll move the class into a shared header, `sqlite_statement.h`, as `SqliteStatement`. In each file I'll keep the local name as a `using` alias rather than renaming every call site, which keeps the edit small and the call sites untouched. The shared class must keep exactly these semantics, including being non-copyable and doing reset plus clear-bindings on destruction even when `step` throws. The `<stdexcept>` include may now be unneeded here, which needs a check. A test should pin down four things: after a use the statement is reset and its bindings cleared, a step error throws, a NULL text column reads as empty, and a statement can be reused after an exception.